The batch update test for a running product starts a copy of sleep, then sleeps a fixed 300 ms and hopes the process has run by then. On a slow or busy machine this makes the test flaky. It should wait until the product is really running, and start the update only after that.

In ARunningProductIsStoppedOnlyWhenAsked the test copies /bin/sleep to the product path and starts it with startProgram. It then calls usleep(300000) before running the batch update with or without --stop-running. That delay is a guess. If the child is still between fork and exec when the update looks for running programs, the updater never sees the product. The test then checks the wrong situation, or it fails for no real reason. On a fast machine the delay only wastes time.

I want to wait on the real condition. That condition is that the pid's executable is the product path. The shared test tools are gaining runsProgram, which reads /proc/pid/exe, and a common waitUntil helper for polling. I'll use both here instead of writing yet another hand-rolled sleep loop. I wrap the wait in EXPECT_TRUE so a timeout is reported clearly. The rest of the test can still run and clean up the process.